When the host's state can't be read or changed, the error message tells the user to "keep a private state with --state PATH". That advice no longer holds. A private or test state can't hold the host's own interface-derived names. It needs a made-up local WWN of its own. The message should say so, so users aren't sent down a path that then fails.

Today, `StateFile::fail_io` handles a host-default state failing with EACCES, EPERM or EROFS. In that case it throws `kBadState` explaining that the pools live in `kHostState`, which this user may not read or change. It suggests running as root or keeping a private state with `--state PATH`. Elsewhere, `pool_line` is becoming stricter. It refuses to create a pool for an interface-derived identity in a non-host state, and it refuses to mix two hosts' pools in one file. So following the old advice would now end in a `kBadUsage` refusal.

I am only rewording the host-default branch. It keeps the root/group suggestion and now says the host's names have one ledger. It adds that a private or test state needs a made-up `--local` WWN. The generic branch and its `--state` hint stay as they are, since they concern an arbitrary path. A test should trigger a permission error on the host state and check that the message mentions `--local`. Tests that match the old wording need updating.